Over WebSocket, a server that drops in the middle of a message is reported late, because the end waits on the TLS shutdown. A server that answers or ignores our close but keeps TCP open can leave Close hanging. The end should be reported as soon as the read fails, with the right cause. Close should finish within a short grace period.

Today the end of a WebSocket connection reaches the received function only after websocketpp has closed. For a dropped stream, that comes after its TLS shutdown, which waits for a close_notify the crashed server never sends. In that time the receive timer can fire first, so a broken message shows as a timeout, not a drop. Close sends 1001 and then waits for the WebSocket thread. It has no bound if the server keeps the socket open. I will report the end once, on whichever comes first: the failed read or websocketpp's close. The end maps to 104 for a plain end or a normal close, "Pellum" 48 for an oversized message, and the server's own close code in the "WebSocket close" category for anything else. A flag keeps the report to a single time.

For Close, I will not add a general timeout on Run. Instead I arm a timer, kCloseGrace at 2000 ms, when we ask websocketpp to close, and cancel it when websocketpp reports the close. If it fires, we drop the socket ourselves and end the loop. This has to work whether the server echoes the close or ignores it. It must also do nothing if websocketpp finishes first. I will document this in the header. Tests should check that a mid-message drop gives 5006 with its cause on both routes, and that Close returns promptly for both kinds of server that hold the socket.